When a skin bitmap is stretched onto another, each destination column and row is mapped to a source position by a floating-point division and a round to nearest-even, repeated for every column and every row. How exact that is depends on how wide `long double` is on the compiler and target, so very wide destinations, or destinations that extend far past the target, could pick different source pixels on different builds. It also costs a division per position. The stretch should give exactly the documented rule on every platform, for any int-sized axis, and cost less.

Today `StretchInto` builds two `AxisMap` objects. For a destination of length 2 or more, each maps position i by computing `(i - dstStart) * (srcLen - 1) / (dstLen - 1)` in `long double`, adding `srcStart`, rounding with `std::nearbyint` and clamping to the source. Columns are computed once into a vector. Rows are computed with `rowOf(y)` inside both the copy loop and the put loop. The result rests on how precise `long double` is. Where it is only a plain double, the product of a destination offset near 2^32 and a span near 2^31 does not fit in 53 bits. A quotient that is almost a half can then round the wrong way, so the map is tied to the platform.

The rule itself is a rational number rounded half to even, so I can carry it exactly. For positions `[from, to)` I start with `quotient` and `remainder` of `(from - dstStart) * span / divisor`, where span is `srcEnd - srcStart - 1` and divisor is `dstLength - 1`. At each step I add `span / divisor` and `span % divisor` and carry when the remainder reaches the divisor. Rounding up happens when twice the remainder exceeds the divisor, or equals it and `srcStart + quotient` is odd. That reproduces nearbyint's ties-to-even without any floating point. The starting product fits in int64: the offset is at most about 2^32 and the span below 2^31. The running quotient never passes span, so the old clamp is no longer needed. One helper, `axisMap`, returns a vector for a given range, and I use it for rows as well as columns. The row loops then index a precomputed vector and do no arithmetic per row.

I could keep `AxisMap` and replace only the division with an int64 one per position. That still costs a division for each position. A per-row call would also keep the row and column paths written twice. The incremental form is exact and only does additions, comparisons and a parity test in its loop.

Some cases need care. For a destination shorter than 2 the middle source position is `(srcStart + srcEnd - 1) / 2`. I do that sum in int64 so that large source coordinates cannot overflow an int. A negative `srcStart` makes `% 2` return -1, which still counts as odd, so the parity test holds. The map covers only the clipped area. Its first index comes from `area.left - dst.left`, not from zero, so destinations that start far to the left of the target still land correctly. I want a comment above the helper that says why it agrees with the extended-precision rule. The division error is at most 2^-33, and a quotient that is not a half lies more than 2^-33 from one. So on a platform with real extended precision the two methods cannot disagree.

Nothing else in the file needs to change. `<cmath>` is no longer used here. `<algorithm>` and `<vector>` have to be included directly.

The test should hold the old formula in the test file as the reference, in `long double` with `nearbyint`. It should compare every visible pixel against it. That means a grid of small source and destination lengths, where ties are common. It also means long axes, axes cut off by the target on either side, and a destination from `INT_MIN` to `INT_MAX`. A tall single column should confirm that rows follow the same map.